The waterfall marks only the tone the receiver follows. Other signals that the receiver tries as possible beacons leave no trace, so a user cannot tell where it is looking, or why it might jump to a different trace. The waterfall should also show those candidates on each row, fainter than the followed tone so that the followed tone still stands out. Older rows should keep what was tried when they were drawn.

Today `Waterfall::Process` takes the samples and one `tone_hz`. It stamps that tone onto every row the block completes, in `tones_`. `RowTone(age)` reads it back, and the view draws two red marks around it. Nothing about the receiver's other candidates reaches the waterfall. I'll give `Process` an optional span of tried frequencies. It defaults to empty so existing callers still compile. It keeps the first few in a small fixed array, and a block with fewer than that zero-fills the rest. `Analyse` copies that array into a per-row store next to `tones_`. A fixed count per row keeps the ring buffer flat and the accessor a plain span, which is simpler than variable-length lists. The station worker passes `receiver_->candidates_hz()`. In the view, the gap-mark drawing becomes a helper that takes a colour, and the tried marks are drawn pale and only on every few rows, so they read as dotted. The tooltip also needs a mention of the dotted marks.

The test should check several things. Four candidates get cut to three, in the given order. A later block with no candidates gives its new rows zeros. Older rows keep their earlier values, so the second entry two rows back is still 1500.